Several places in the code base decide whether a code or text field is "blank", meaning empty or only blanks and tabs. Each does it in its own way: some files keep a private IsBlank helper, some write out a trimming test inline, and the date parser has its own trimming routine. These copies can drift apart, and readers have to check each one to know they agree. I want one shared answer to "is this text blank?" in the platform text utilities, used everywhere, with no change in how lookups, keys or field writes behave.

In this file, an anonymous-namespace IsBlank wraps platform::TrimBlanks(code).empty(). It decides whether SetStoreKey writes the store code into the key, whether FindItem asks LookupCode to search, and whether FindPreferredSupplier builds the store key as three zero bytes or as the padded CP1252 code. The customer and delivery lookups keep an identical private copy. DisplayAccountCode and RecordWriter::SetText spell out the same test inline. So the rule is right, but it lives in many places.

I'll add IsBlankText next to TrimBlanks in the platform text header and source, documented as "empty, or only blanks and tabs". It is defined through TrimBlanks, so its meaning matches the old helpers exactly. I'll delete the local IsBlank copies and call platform::IsBlankText in their place. I chose not to lift the local name IsBlank into the platform namespace, because the date code there already has IsBlank(char) for single characters. A second overload taking a string_view would be confusing.

While I'm in the platform code, the date parser's private Trimmed duplicates TrimBlanks. I'll drop it, and ParseDatePattern will keep the trimmed std::string alive and view into it. Otherwise the view would point at a temporary. A unit test for IsBlankText should cover the empty string, spaces only, tabs only, a mix of both, and text with surrounding blanks, which must not count as blank. Existing tests should still pass: the blank-store zero key and a blank item code always asking LookupCode.